Right now the text row under a barcode creates its font twice. It is made once to measure the human-readable text and then made again from scratch to draw it, even when the two fonts are exactly the same. That is wasted GDI work on every symbol that shows a text row. When the drawing font matches the font the row was measured in, the row should be drawn with that same font. The output and the restored device-context state must not change.

Today MeasureTextRow creates a memory DC and selects the request's font into it through a scoped SelectedFont. That font is destroyed when the function returns, and only the DC comes back. Later, DrawTextRow builds a LOGFONTA with DrawingFont and creates a new font from it. At the same scale the two fonts are probably often identical, but nothing is kept between the two steps, so the font is always made twice. I want the measured font to outlive the measurement. TextRow already carries the DC from LayOutTextRow to FinishSymbol, so it is the natural place for it. I'll give TextRow an owned font plus the LOGFONTA it was made from. MeasureTextRow then fills the row in place rather than returning a DcOwner, and leaves the font selected in the DC.

Member order matters here. The font has to come before the DC so that the DC is deleted first and a font still selected into it is never deleted. DrawTextRow gets an optional pointer to the measured row. It compares the drawing LOGFONTA with the stored one byte for byte, and reuses the font only when they are equal; otherwise it creates one as it does now. Matching on LOGFONTA is simpler and exact, whereas comparing heights alone could miss face or weight differences.

The memcmp also covers the face-name padding. That should be deterministic as long as both structs come from copying code.font. When font creation fails, the row's font is null and drawing falls back to making its own. Artwork needs a pointer to the row that is only valid during the FinishSymbol call, so I clear it afterwards.

Tests should check that the rendered bitmaps are unchanged at equal and unequal scales, and that the DC's original font is restored after drawing.